Adding many addresses to a list at once gets slow as the list grows. This happens when filling an address list from a stored value and when a batch of announced racks is granted. Every new address is checked against every row already listed, without regard to case, so the cost is quadratic. A batch add should be fast but must keep exactly the duplicate rules of adding one address at a time. That means the same case-insensitive matching, including non-ASCII letters, and the same rows in the same order. It should also report whether anything was added.

Today `AddUniqueIp` calls `list.contains(text, Qt::CaseInsensitive)`, which scans the whole list for each text. `FillIpList` calls it once per normalized item, and `FormMainState::GrantRacks` loops over the racks the same way. Each step is linear, so a batch costs the list size times the batch size. I want one pass that keeps a hash set of keys for the rows already listed. Each text is then looked up once, and its key is inserted when the text is appended, so repeats inside the batch are caught too.

The hard part is the key. It has to equal for exactly the texts that the case-insensitive `contains` treats as equal. That comparison folds each character on its own, so I fold each code point with `QChar::toCaseFolded` over the UCS-4 form. Full case folding would turn ß into "ss" and merge texts that the one-by-one path keeps apart. The Kelvin sign must still meet "k", and Å must meet å. For plain ASCII without capitals, which covers every canonical address, the text is its own key, and that skips the conversion on the common path.

`FillIpList` then collects the normalized addresses first and adds them in one call before sorting. `GrantRacks` uses the batch call's return value to decide whether to sort and signal a change. Redrawing a list box by full refill for each announcement is the other linear cost. So `showList` should just append when the new rows only extend the ones it shows. Any other change should still refill it, keeping the selection and caret by text.

The test should run the same tricky batch through both paths and compare the results and the returned flag. The batch should include exact repeats, case variants, Å/å, the Kelvin sign against "k" and "K", ß against "ss" and "SS", a prefix like "10.0.0", and a repeat within the batch. A second batch of only duplicates must return false. For `FillIpList`, several spellings of one address, such as hex and leading zeros, should collapse to one row, and a row already listed should stay once.